Today a single garbled frame on the reply destination makes TStompSender::SendMessage give up: it returns no answer and the error text "header line error", even though a valid answer follows right behind it. One damaged frame should be dropped, and the real answer returned with no error.

Right now the sender test with FakeBroker in GarbageReply mode expects a null answer, the error "header line error", and a log line that starts with "StompSender: SendMessage error header line error". So a bad header line in one frame fails the whole request. The client's receive path hands off to the frame reader, and probably the reader raises its parse error straight up instead of skipping the bad frame. The client is getting a maximum frame size and a callback for discarded frames. I expect the reader to drop the broken frame itself and move on to the next one, rather than have SendMessage catch the error and retry. Handling it in the reader means the station's alarm listeners, which read through the same client, also survive a malformed frame with no resubscription.

I'm renaming the test to MalformedFrameBeforeTheAnswerIsDropped. It should pin down three things: no exception, an answer that is not null and carries the header f=answer, and an empty error. One edge case is a frame that announces a longer body than it sends. On timeout the reader has to give up on that frame rather than wait forever. The fuzz target's invariants need updating for dropped frames and the frame limit.